The LV2 build is getting its own editor that runs as a separate object from the effect. It must present exactly the same parameters: names, ranges, defaults, labels, and linear travel for the table selectors. Today that setup can only happen inside the effect's constructor path.

Right now `Corvel::InitParams` walks `CORVEL_INIT_ORDER`. For each index it calls `InitInt` with the name, default, min, max and label from `CORVEL_PARAMS`. It then sets shape 1.0 on `kHighFreq`, `kLowFreq`, `kHighpass` and `kLowpass`, because those selectors step through tables. That logic is private to the effect class.

An LV2 editor lives in its own object and learns values from the host through port_event, so it cannot borrow the effect's parameters. It needs the same definitions built on its own side. Copying the loop into the UI would let the two drift apart, and a mismatch in a shape or range would make the editor's normalized values disagree with the DSP. So I'm moving the loop into one shared routine in a new setup header, called with `this` from `InitParams`. The UI can then call the same routine. That routine probably has to accept whatever object owns `GetParam` on both sides. It still needs checking that the UI target compiles and links the setup source, and that nothing on the UI side depends on effect-only state.

A test should pin down that every parameter, after setup, has the same name, default, bounds, label and init order as before. It should also check that exactly the four selectors have linear shape.